Closing a WebSocket connection ends in four places: the socket is lost while a close is pending, a connect completes after a close was requested, a close is processed with no turn running or no socket, and the close-wait timer fires. Each place does the final steps slightly differently. Some skip ending an in-progress turn, clearing the close timer, or resetting the pending-close flag. The connection can then be left with a stale timer or a turn that still looks in progress. Every close should end the same way, and nothing should touch the connection once the owner has been told.

Today `OnSocketLost` and `OnTimeout` both do the full sequence. They move `m_TurnState` from `TURN_INPROGRESS` to `TURN_ENDED`, drop `m_ClosePending`, call `ClearTimer`, then `CloseConnection` and `NotifyClose`. `OnConnectComplete` only resets the flag, closes and notifies, so any armed timer and the turn state are left alone. The branch in `ProcessClose` that runs when the turn is not in progress or there is no socket only closes and notifies. In that branch the turn can still be `TURN_INPROGRESS` when the socket is gone, and it neither clears the timer nor resets the pending flag. I'm not sure whether the flag is already set at that point, so resetting it there at worst does nothing. These copies have drifted apart, and that drift is the real problem.

I'll pull the sequence into one private member, `FinishClose`, declared in the header next to `NotifyClose`, and have all four sites call it. I could patch the two short copies to match, but a third drift would just come back later. One helper also gives a single place to document the ordering rule. `NotifyClose` must be last, because the owner may destroy the connection inside it. Every caller must return or do nothing further right after the call. `OnTimeout` becomes a simple guarded call with nothing after it, and the other three sites already return straight away.

The behaviour change is that the connect-complete and `ProcessClose` paths now also end the turn and clear the timer. `ClearTimer` on an unarmed timer needs a quick check to confirm it is harmless. Tests should close while a connect is in flight and close with a turn running and no socket. They should also let the close-wait timeout fire. Each case should show the turn ended, no timer left armed, the pending flag cleared, and exactly one close notification, with the owner free to delete the connection from that callback.